The main window's client still runs the whole lookup itself: it reads the word box, fills and slides the 25-line list, moves the scroll bar over the key index, opens slot files, shows the pronunciation and translation, and picks the error to report. The engine writes into the window through a display interface. None of this can be tested without a live window. The lookup behaviour should live in the core and be testable on its own, and the window should only pass on its messages and draw what it gets back. What the user sees must not change.

Today TDrawWindow is both a dialog and a lex::EngineDisplay. EvWordEditChange truncates the text to 254 characters, stores it as the current word, places the scroll bar through ScrollToWord, clears the list and fills rows_ from LookupWord. EvWordSelChange copies the chosen row into the word box, opens the slot, reads the node for the pronunciation, calls ShowTranslations (which writes back into the window through AppendTranslation), adds the word to history, re-places the scroll bar, and slides the list with SlideUp or SlideDown when line 0 or the last line was picked. Scroll slides on line moves. When a page, thumb, top or bottom move ends, it refills from KeyRecordNode at the bar's position, with lastScrollCode_ and listDirty_ tracking that state.

The trouble is that this state machine is tied to Win32 handles. The engine can only show an entry by calling into a window, so none of it can be checked without a UI. I will move the state and decisions into a core lex::LookupSession. Its steps (LookUp, SwitchSlot, LookUpKeepingScrollBar, Select, Scroll) return a plain LookupView describing what to draw: an optional word, how the list changed (None, Refilled, EntryAtTop, EntryAtBottom), a line to select, whether to clear the translation, the entry's text lines, an optional pronunciation, whether the scroll bar changed, and a list of failures. Another option is to keep the EngineDisplay callbacks and give the session a fake display. But then the window stays an engine callback target, and a test would have to replay call sequences instead of comparing one value. So ShowTranslations is split: ReadEntryText gathers lines into an EntryText and takes a KeyWaiting function, and the old ShowTranslations becomes a thin drawer over it for any other callers.

The window keeps only translation. Show applies a view to the controls. It converts the text with the translation code page and scrolls the box to the top. It maps each failure to the inaccessible or corrupted message, in the same caption as before. EvVScroll turns SB_* codes into a ScrollMove and passes only nTrackPos, because the session now owns the range and position; the window only copies them onto the control when ScrollBarChanged is set. The session is created lazily in Session(), because the engine may not exist when the window is built. It gets QualifyingKeyWaiting as a lambda so a key press can still cut a long entry short. Layout calls NewScrollBar, because a recreated scroll control has lost the old state.

Edge cases. When the list is full, an entry sliding in at the top first drops the last line. If the session fails before it looks anything up, the word box and its selection are left alone, so the caret is restored (with the ReversedEntry shift) only when LookedUp is set. RefreshView after a slot change goes through SwitchSlot instead of a plain edit change. PasteWord keeps its old behaviour of not moving the scroll bar.

Other code has to follow. Rows() and ListDirty() forward to the session and lose their const. The header drops the EngineDisplay base and the helpers that are moving out. The word dialog's ReadEntryTranslations becomes a single call to a shared ReadShownEntry. I still need to check that the 254-character limit, the current-word update and the AddToHistory call now happen inside the session, since the window no longer does them.

Tests should drive the session against a small dictionary without a window. Typing a word should refill the list and put the bar at the word's key position. Selecting line 0 should produce EntryAtTop and select line 1. Selecting the last line should produce EntryAtBottom. Line scrolls should slide the list, and an end-scroll after a page or thumb move should refill from the bar. Unreadable files should give the right failure kind. A key waiting should stop the entry text early. The entry's lines should come in the same order as before: ordinary lines, the separator, then grammar notes.